The undo command's report ("desfeita a importação de …; a tabela voltou a ter … (tinha …)") should describe the import the undo actually reverses, from the same open that performs it. Today those figures come from a separate reading made beforehand. That reading can disagree with what the undo does.

Today UndoTable calls InspectUndo(table.Locate()) before table.Open(). The comment says this is needed because on Windows nobody can open a file the program itself holds. Only after that does it call table.UndoLastImport(force) and print before.when, before.records_before and before.records_now. So the message depends on a second, independent reading of the table. That reading happens before the exclusive open, and before any pending swap reported via swap_note is dealt with. It may describe a different generation from the one the undo restores.

I'll have UndoLastImport return the UndoStatus it works from and print that instead. This removes the early inspection and the Windows workaround it needed. The printf stays the same. UndoLastImport's signature and its implementation need to change to produce the status, which I still have to check. The tests should pin down that a failed swap or undo leaves the files untouched. They should also pin down that without hard links the undo is refused with nothing changed.